The suggestions step needs the two unmerged tables as real grids: rows numbered as in the sorted tables, header copied, fixed row and column widths set. Today the only way to get those grids is the old window path, which sorts both input tables in place first. The merge read through sort orders can only write the three results out as CSV text. The unmerged tables should be laid out through the orders, leaving the inputs untouched, and match the sort-first grids exactly. A cheaper layout holding only the compared fields is also wanted, and tests must pin both down.

Today the test compares two paths. `sortThenMerge` sorts both tables in place, plans, fills and saves. `mergeThroughOrders` plans over sort orders and streams each result with `WriteMergeResultAsCsv`. The `Outcome` holds the results only as strings, so the test checks their bytes and nothing else. That says nothing about grid state that CSV does not carry: cells stored past the extent, the fixed row count, or column widths. The suggestions writer reads `unmerged1.cell(column, row)` straight from grids, so those grids have to be right in their own terms.

I will add `FillUnmergedResults`, which lays the two unmerged tables out through the orders. It takes an optional `UnmergedColumns` that restricts data rows to the compared fields. In the test I keep the sort-first grids in the `Outcome` by moving `unmerged1` and `unmerged2` in after formatting them. Then a `sameGrid` helper compares the other path against them: extent, fixed rows and columns, every stored cell, and each column width. For cells I walk each row up to the larger stored size plus one, so a cell stored beyond the extent on either side, or one extra, shows as a mismatch. I build this as a `testing::AssertionResult` so a failure names the cell and both values rather than just reporting false.

The new fill starts with `resetResultGrid`, and I want the test to prove it. So I fill target grids that already hold something: a short and a long row, a fixed header in one, and a column count of 7 in the other. Nothing of that may survive. The full layout uses `OnePixelPerByte`, so widths are deterministic and comparable with the sort-first fill. This probably only holds if `sortThenMerge` measures the same way; that needs a look.

The compared-only layout gets its own check, `sameInColumns`. It must keep the whole table's extent and fixed rows, the header row in full, and the row numbers in column 0. In data rows, only the listed columns may hold their cells, and every other cell must read empty. In that layout a kept empty cell reads as the sort writes it, probably the single space, so comparing against the sort-first grid covers that. I skip widths here because the fit is over different content. The compared columns come from the slots where `table1Fields` is non-zero, paired with the same slots of `table2Fields`, in both the producer and the checker.

One edge case is the header row. The header is copied whole from the source with `CopyGridRow`, including any cell past the extent. Yet `randomTable` only ever placed "outside" cells from row 1 onward. I will start that loop at row 0 so headers with stray cells are generated and the copy is exercised. Tables with no unmerged rows matter too: the fill then leaves an empty grid with no fixed row. `sameGrid` compares row counts and fixed rows, so a mismatch there shows up.

The multithreaded test, `KeysLookedUpInPartsMergeAsOnOneThread`, already compares questions and merged bytes against the sort-first run. I will add grid comparisons of its unmerged tables as well. That way the sort-first baseline itself is pinned between threaded and single-threaded lookups before the order-based layout is measured against it. The suggestions writer will move to streaming rows through `CsvRowWriter`, filtered by score, and it reads compared cells only. That is why the narrow layout is enough there.